The `--help` text of the jorvalen command-line programs (jorvalen-settings, jorvalen-host-driver and the others) can contain lines wider than an 80-column terminal. Those lines wrap in the middle of a phrase, and the help becomes hard to read. No check holds the help to a terminal's width, so a new option or a longer sentence can push it over without anyone noticing. Every program's help should fit 80 columns, counted in characters and not bytes. The one exception is a line that is a single word, such as a build path, which no width can hold.

The command-line tests already go through kPrograms and run each program. They check that `--help` and `--version` answer at once, but they do not look at how wide the output is. I want a test that runs each built program with `--help`, expects exit code 0, and fails once for each line wider than 80 columns, naming that line. One failure per line is more useful than a single count. A program missing from JORVALEN_BIN_DIR is not built in this configuration, so I skip it rather than fail.

Width has to be counted in characters. Our text includes Albanian "ë" and emoji, which take several bytes each, so comparing byte length would flag lines that actually fit. A full East Asian width table would be too much here. Counting code points is enough: every byte that is not a UTF-8 continuation byte (top bits not 10) counts as one column. This treats an emoji as one column even though a terminal often draws it as two. I accept that as an approximation.

Paths are the exception. Help that names a settings file or a models folder prints an absolute build path that may be longer than any terminal, and nothing can wrap it. So a line that is one word after its leading spaces is allowed. I define that as: the line has a non-space character and no space after the first one. A line of only spaces is not taken for one word, and an empty line is never too wide anyway. Lines are split on '\n', and the last one may have no line end.

The line check is a small function with conditions that are easy to get wrong, so it gets its own table test. It should cover:
- exactly 80 characters, which passes;
- "a " plus 78 characters, which is 80 and passes;
- "a " plus 79 characters, which is 81 and fails;
- an indented 100-character single word, which passes;
- an indented two-word line without a final newline, which is 81 and fails;
- 40 pairs of a two-byte and a four-byte character, 80 characters in 240 bytes, which passes.

If the real help now fails this test, the fix belongs in the programs' help text, and I will need to look at each program's help text.